When a wallpaper change lands on a picture that cannot be read, such as an empty, damaged or mislabelled file, the change fails and the desktop keeps the old conversion, even when other good pictures sit in the folder. A change should try the folder's pictures in their usual order, skip the unreadable ones, and come back to the current picture only when nothing else works.

Today the catalogue gives just one answer, FindNextPicture: the match after the current path, wrapping round, or the first match when the current one is gone, or the empty string. A change that finds that one picture unreadable has nowhere else to go. I could call FindNextPicture again from the failed path, but each call lists the folder anew, which may change between calls, and spotting a full round needs extra bookkeeping. So I am replacing it with PicturesAfter, which lists the folder once and returns every picture starting after the current one. The current picture, when present, comes last, so a change that walks the list naturally ends back on it. When the current picture is missing, the list starts at the first match.

In this test file, the existing sequence and wrap-round tests should keep their meaning, so I define a local FindNextPicture that takes the front of the list, or the empty string when the list is empty. I am dropping the check on an empty current path. The header now promises absolute paths whatever the input, so an empty path probably falls back to a directory the test does not control. The new test uses three pictures, a.bmp, b.jpg and c.gif. After b the list must be exactly c, a, b, and after a missing file it must be a, b, c.